The line in keyboardKeys() that adds the tablet's hide-keyboard key puts the device().isPad() check and the long add call on one line. That line is much longer than those around it, so it is hard to read and probably exceeds the project's line-length style. It should be reformatted without changing which keys are produced.

In keyboardKeys(), after the return key is placed with a width that depends on device().isPad(), a single-statement if adds the kHideKeyboardKey target. Its rectangle is at area.x() + w * 9 on row 3 h, one key wide, inset by 3 and 5. The condition and the whole call sit on one line, and that line is far longer than the others. I am splitting it so the add call goes on its own indented line under the if. I am keeping it brace-less because it is still a single statement, and braces would only add noise for a pure formatting fix.

Behaviour has to stay identical. The hide key still appears only on a pad, with the same rectangle and inset. The phone layout still has no such key. Existing tests that check the overlay key set and rectangles for both device types should pass unchanged, and no new test is needed.